Writing a PNG, for example saving a screenshot, takes far longer than it should. Profiling the writer points at two things: the per-row Paeth filter, which is the largest single cost, and the per-piece buffers, which are zero-filled and resized for every piece handed to the compressors. I want PNG writing to be substantially faster, with byte-for-byte lossless output that still decodes exactly. This must also hold for pictures that do not compress at all, such as noise, where the packed data comes out larger than the input.

Right now `PaethRow` calls a `Paeth` helper that works in `int`. The selects are branch-free, so the loop does vectorise. But with 32-bit lanes each vector carries only a quarter as many bytes as it could, and the widening and narrowing around it cost more. I expect this to be about eight times slower than it needs to be. All inputs are bytes, so `a + b - 2*c` stays within ±510, and `b - c` and `a - c` stay within ±255. Everything fits in `int16_t`. I'll inline the predictor into the loop in 16-bit lanes with a small `Abs16`, and keep the same tie-breaking: `pa <= pb && pa <= pc` picks a, otherwise `pb <= pc` picks b, otherwise c. The output bytes must not change. To use wider vectors where the CPU has them, I'll add `target_clones` for x86-64-v4 and avx2, with a default fallback. That way the build stays portable.

The second cost is memory. Each `Piece` holds two `std::vector`s. `Pack` resizes the output to `libdeflate_deflate_compress_bound`, shrinks it, and may grow it again in `EndWithSyncFlush`. The stored-block fallback builds its output by repeated `insert`. Zero-filling half-megabyte vectors faults their pages in one at a time. The recorder already solves this with a class that maps its pages in one call and populates them. Rather than copy it, I'll move that class into a shared `base/Memory.h` and use it for both of a piece's buffers. Pieces are recycled through `spare`, so I allocate each pair once, sized for the largest piece: `min(rowsPerPiece, height) * (rowBytes + 1)`. Every later piece, including a shorter last one, then fits, and the per-piece `resize` of the input can go.

A fixed output buffer means no reallocation, so the sync flush has to be added in place. That calls for an overload of `EndWithSyncFlush` taking a pointer and a size, with a constant for how many extra bytes it may append. The overload returns the new size, or 0 and leaves the stream untouched. I'll give libdeflate the buffer minus that room, so a successful compression always has space for the flush. The piece now records `outputSize`, and `emit` checks it and spans exactly that many bytes.

The room has to cover the fallback too. If libdeflate returns 0 because the data didn't fit, or the join cannot walk the stream, `n` is 0 and the stored path writes from the start of the buffer. It needs the input, 5 header bytes per block of at most 65535 bytes, and 5 more for the trailing empty stored block when the piece is not last. The room is the input, plus 5 bytes per 4096 input bytes plus two more blocks, plus 16 spare, plus the flush room. That covers the stored layout with margin and is close to libdeflate's own bound. I should still double-check that bound against the library's formula, because the compressor no longer gets the exact bound.

The stored path keeps its format: BFINAL, LEN, NLEN and the bytes, followed by 00 00 00 FF FF when the piece is not last. It now writes with plain byte stores and `memcpy` instead of vector inserts.

For tests, the existing tall-picture test checks lossless round trips across levels 0, 1, default and 9. I'll add a 300 by 2000 picture of seeded random bytes. This makes the packed data larger than the input, and a piece of it must still fit its room, at every level. A PNG benchmark on a 1080p capture-like frame, optionally loaded from a file, should show whether the filter and buffer changes actually pay off.